The camera control pages take whatever is typed into their number fields. On the exposure page, a length such as "nan", "inf", a negative number or something beyond the trackbar's last position is accepted when Start is pressed, and the exposure it starts never ends. On the temperature page, a typed setpoint outside the trackbar's range is sent to the camera unchanged. An unusable length should be refused the same way non-numeric text already is, with the stored length shown again. A setpoint should be held to the trackbar's range, and the field should show the value actually used.

At the moment StartOrStop trusts ReadItemNumber. If the text parses, the double goes straight to TrackbarPositionOfLength and SetCameraExposureLength, and only unparsable text resets the field to camera->exposureLength. So "nan", "inf", "-1" or "1e10" become real exposure lengths, and some of them can't finish. TypedSetpoint has the same problem: whatever parses becomes the setpoint, so "1e9" goes to the camera as-is.

For the length, I'll add checks to the existing rejection path rather than clamping. Silently changing "1e10" into 1000 s would start an exposure the user didn't ask for. The accepted length has to be finite, at least zero, and no more than LengthOfTrackbarPosition(kLengthPositionMax). That bound comes from the trackbar itself, so the limit can't drift from it. For the setpoint, clamping with std::clamp to kLowestSetpoint..kHighestSetpoint is reasonable, because a too-cold request simply means "as cold as allowed". NaN can't be clamped meaningfully, so it falls back to camera->setpoint. When clamping changes the value, the field is rewritten with "%+.1f" so it shows what was actually sent.

The display page's level edits probably need the same care and may be handled alongside. The tests should pin down several things. First, at 0.50 s every bad string ("nan", "inf", "-inf", "1e10", "1000.5", "-1", "abc") leaves the length at 0.5, the field at "0.50" and the trackbar at 15. Second, "1000" is still accepted and moves the trackbar to 50. Third, setpoints of ±1e9 show as +30.0 and -30.0 with the trackbar matching, "-12.5" passes through unchanged, and "nan" keeps the previous -12.5.